The console tests launch the program with whatever display the test machine happens to have. On a desktop, a bare run with no arguments, or a run with two paths but no "hide", may open the real window and sit there until someone closes it. On a headless machine, Qt ends the process when it cannot connect to a platform, so the user never learns why. The program should notice a missing display and print a clear message telling the user what to do. The console tests should always run without a display, so they never hang, and should accept either the new message or the existing "no window" one.

Right now `run` builds its command line from an optional prefix, the quoted `kProgram`, the arguments, and a stderr redirect to a temp file. The child inherits the test runner's environment, so `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` pass through. `RunsThatCompareNothingLeaveNoWorkFolder` calls `runCommand` directly with its own commands, which inherit the same environment. The help test expects `run("")` to print the help, and expects the two-path run without "hide" to fail with exactly `kNoWindow`. Those expectations only hold for a build without a window. Once the window is built in, the same calls try to start the interface. On a desktop the test then waits on a window. With no display, Qt itself ends the process.

In the application code, `startInterface` is to return false before creating the Qt application when all three of those variables are empty. That gives the program a chance to report a new `kNoDisplay` console message (key `no_display`) instead of dying inside Qt. The tests have to make sure that branch is the one taken, whatever machine they run on.

I could set up a virtual display, or force `QT_QPA_PLATFORM=offscreen`. Offscreen would start a real, invisible window and wait forever, which is worse. Clearing the variables is what pins the program to the no-display path. So I'll put one prefix, `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM `, in a constant and place it ahead of the program in `run`. I'll put it after the caller's own prefix, because that prefix may set other environment variables and must not be overridden. The work-folder test needs the same prefix on each of its commands.

The expectations must hold for both kinds of build. With the window built in, a bare run has no display to use, so its stderr should mention "No display". A build without the window still prints the help. I'll accept either outcome and print stderr when the check fails. The two-path windowless run must still exit with status 1 and empty stdout. Its stderr should be exactly `kNoWindow` or exactly `kNoDisplay`, each followed by a newline.

In the table of failing command lines, the expected text for two paths without "hide" becomes just `add "hide"`. The tail "to compare on the console" probably fits only one of the two messages, so I'll keep the shared part. I should check the language file to confirm that both messages really contain `add "hide"` and that the no-display message contains "No display". Otherwise these assertions will fail for reasons that have nothing to do with the behaviour being tested.